In the game info popup, when I click a player in the player list and that player then becomes the game's host (for example because the current host leaves), the list moves the row to the host's group. My selection should stay on that player through the move and not jump to another row or disappear.

The popup's player list is probably a CPlayerList, the same widget the lobby uses. When a player's state changes, it likely rebuilds or moves the row into another group. If the row is taken out and put back, the tree widget loses or shifts the current item to a neighbour. The other player-list test asks the same of the main list: the clicked row stays current through field changes and group moves, and the scroll position holds. The popup puts this to use right away with the host handover, so I want the fix in the shared list code rather than a special case in the popup. Whatever flush moves a row should carry currentItem along with it.

For the test I join Fortress, open the game info for game 0, click Ben's row, and check CurrentPlayerId. Then I inject "lobby exit Ann" and tick. I assert that Ben's row now sits under the "Host" group and that currentItem is still that row.